The GUI, tamber, file agent, object runner and bridge string classes each carry their own copy of the same logic. That logic skips "EN" and empty languages, loads "<module><language>", looks up GetLangString and falls back to built-in texts. The copies should be shared so they cannot drift apart, with no change in behaviour.

Today GuiTexts holds a plat::Library and a GetLangStringFn pointer. Its constructor returns early for an empty language or "EN". Otherwise it loads "ksd_gui" plus the language and takes GetLangString if the library loaded. GuiTexts::get asks the translation first and falls back to builtin(id) when there is none or it returns null. The same code is repeated almost verbatim in TamberTexts, AgentStrings, RunnerTexts and BridgeTexts, some of which also have load and release. I want one ModuleStrings, declared in ksd_strings.h, built from a module prefix and a builtin lookup, with load, release and get. Each class then forwards to its member strings_.

To pass builtin as a plain function pointer it has to take unsigned rather than GuiStringId or the other enums. The enums are unsigned-based, so the comparisons in the table are unchanged. BridgeTexts::load still returns false when the library fails to load and true for "EN", so ModuleStrings::load needs that same bool result. AgentStrings ignores it. The header should drop memory and platform/library.h. Tests should pin down several things: "EN" and empty languages use the built-in texts, a missing library falls back to them, and a null from GetLangString falls back per id. BridgeTexts::load should still return false when its library fails to load.